Opening a network stream by host name can hang. Name resolution runs as a plain blocking call, so while the resolver waits on slow or unreachable DNS servers, neither the caller's cancel signal nor its deadline has any effect. The user cannot abort, and the connection timeout does not hold. Host name look-ups should honour cancel and the deadline just as the connect step already does. Numeric addresses should keep resolving immediately. Streams opened by name, for example via localhost, must keep working and deliver exactly the same bytes.

Today connectTcp fills an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, then calls getaddrinfo directly. It returns FEEDLINE_RESOLVE_FAILED on any error or when the list comes back empty, and after that it walks the list and connects each entry non-blocking through waitReady, which watches the cancel descriptor and the Deadline. So the connect step can be interrupted, but the look-up before it cannot. getaddrinfo has no timeout parameter and no way to be cancelled, and a lagging resolver blocks the caller for as long as the system resolver decides.

I only need to make the look-up waitable, and waitReady already knows how to wait on a descriptor against cancel and a deadline. My plan is to run getaddrinfo on a detached std::thread and have it signal an eventfd when it finishes. The caller polls that eventfd through waitReady. getaddrinfo_a is one alternative, but it is glibc-specific and uses signals or its own threads anyway. A joinable thread is no good either, because giving up would still mean waiting for the join. Detaching means the thread can outlive the caller, so its state goes in a shared_ptr<PendingLookup> that the thread captures. That struct holds a mutex, a done flag, the status, the result and the eventfd. Its destructor frees any result nobody collected and closes the eventfd, so whichever side finishes last cleans up. The thread might still be running after the library is unloaded. I am relying on the library being linked "nodelete", and the comment has to say that. Whether the build actually sets that flag needs checking.

Before starting a thread I try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. That never touches the network, so literal addresses keep resolving immediately with no thread. If it fails, found is reset and the threaded path runs with AI_ADDRCONFIG | AI_NUMERICSERV. The service is always the decimal port, so AI_NUMERICSERV is correct and avoids a services-database look-up. A small lookupHints helper builds both hint sets.

On the edge cases: if eventfd creation fails I return FEEDLINE_RESOLVE_FAILED. If std::thread throws system_error, I return the same. The wait loop checks done under the mutex before every wait, so a signal that lands before the first poll is not lost. The write happens while the lock is held, after done is set. If waitReady returns 0, that maps to FEEDLINE_TIMED_OUT, and a negative value is passed through unchanged, which is presumably the cancel code. When the result is taken, pending->result is set to nullptr so the destructor does not free the list the caller now owns. A nonzero status or a null result still gives FEEDLINE_RESOLVE_FAILED, as before. The eventfd is non-blocking and the thread ignores the outcome of its write, so a dropped write cannot wedge anything.

New headers are needed: memory, mutex, sys/eventfd.h, system_error and thread. The build presumably has to link pthreads; that needs a check. The body of connectTcp after resolution stays as it is, so callers see the same codes plus TIMED_OUT or cancel from the look-up.

For tests, every existing stream test probably uses a numeric loopback address, so none of them ever reaches the threaded path. I will add one that opens the stream via "localhost" with size=5000 and checks that it reads without failure and matches pattern(5000). That pins down the name path end to end. Cancelling in the middle of a look-up is hard to reproduce without a stalling resolver, so that part stays untested for now.